The main window's viewer area is only a white placeholder panel, so showing the window displays nothing and "&Print..." in the File menu can never be enabled. The dashboard should appear in a real frame viewer once the window is shown, so there is something to print.

Today the Form1 test opens the File menu only after showing the window and expects Print1 to be disabled, because FrameViewer is a plain white QFrame and HasActiveViewer can never find a viewer. Now FrameViewer becomes an engine::TFrameViewer, and the dashboard sequence downloads the dashboard page in the background and loads it. The test has to change with that: the old expectation would now be wrong.

I want the test to pin down both sides of the condition. Before show(), I pop up File1 and expect Print1 disabled, since nothing has been loaded. After show() and exposure, the download is asynchronous, so I wait until Downloading() is false and the frame viewer's GetCurrentFile() is non-empty before I open the menu again. A fixed delay would be flaky. Then Print1 must be enabled. The test needs the TFrameViewer header to call GetCurrentFile. The first popup uses a plain point because the window isn't mapped yet. I hide the menu after each popup so the two checks stay independent.